When a host keeps the keyboard focus on its top-level window, which contains the plug-in's frame, any key typed with the pointer over the plug-in is taken by the frame. The host never sees it, so its shortcuts stop working whenever the mouse rests on the editor. The frame should take keys only while it holds the keyboard focus itself, for example after a click into an edit box. At all other times, keys typed over it should reach the host as if the frame were not there.

Right now the frame's window selects KeyPressMask and KeyReleaseMask from the moment it is created in open. Under X, when the focus window is an ancestor of the window under the pointer, the key event starts at the pointer's window and goes up to the first window that selects it. That first window is our frame, so it eats keys meant for the host's top-level. A host that parks the focus on a separate focus window outside our hierarchy never hits this. That is why it only shows up with hosts that focus their top-level window. Filtering inside our event handler would not help, because once we select the event it no longer goes on to the host's windows. The selection itself has to change.

So I drop the key masks from the creation mask and select them only inside the focus lifetime. takeKeyboardFocus adds them to the window's current event mask (probably the attributes the function already reads) before it calls XSetInputFocus. returnKeyboardFocus reads the current mask again with XGetWindowAttributes and clears only the two key bits, so the other masks stay as they are. It does this before its early "only a holder gives it away" check, so the keys go away even if the focus has already moved on.

The test should be run with and without a window manager, and with the host's focus on a focus window of its own or on its top-level window. With the pointer over the plug-in, keys should reach the host until an edit box is clicked, and after that they should reach the editor.